When the chip is pulled out while Program runs, the operator gets a flood of boxes. The driver repeats the same error for each failing request, and the readback afterwards adds more. If the chip goes while the "one time programmable" question is still open, programming still goes ahead. The question box also stays painted on the screen for the whole run, and nothing shows progress. Separately, a Core Clock text typed into the list that names no entry silently burns the chip's default clock. The operator should get one clear account of each failure, a visible sign of progress, and a refusal for a Core Clock text the list does not know.

Today OnBnClickedButtonProgram asks for confirmation and then runs isproper on m_settings. It then programs from the settings file and always reads the chip back with m_device.ReadAllTandoOTPRegisters(). Depending on the result it ends in DisableControls1 or DisableControls. Our MessageBox override passes every box straight to CDialog::MessageBox. So when the chip stops answering partway through, each failing register request produces its own box, many of them word for word the same. The readback then fails again and says the same thing once more. Nothing checks whether the port survived the confirmation either. If the removal notice arrives while that box is open, the dialog is already emptied and locked, and the command carries on anyway.

For the repeats, I want deduplication scoped to one Program command. The driver is the one repeating itself, and the cleanest place to catch that is the IOperator::MessageBox funnel. I'll keep a list of (text, caption) pairs already shown. It is cleared at the start of the command, and a flag is set that a small RAII guard clears on every return path. That covers the early returns from isproper and from the new checks. Only MB_OK-type boxes (style & MB_TYPEMASK) are suppressed. A question must always be asked, because its answer matters. A suppressed box returns IDOK_ANSWER, as if it had been dismissed. I also set the engine's m_bPortLossAtEnd in the constructor, so that a port lost mid-run is reported once, in the run's own failure box, rather than at the point of loss.

After the run, the readback is pointless if the run ended in RunResult::DeviceError and the chip still does not answer. It would only repeat the failure. A quiet probe answers that question: reset the link's read-failure count, read OTP register 0x011, and check that no failure was recorded. That mirrors how a port choice probes. If the probe fails, I close the link, call m_device.OnReadbackFailed so the dialog shows nothing of the chip, and call DisableControls. In every other case the existing readback path stays as it is.

Before validating, I check m_link.IsOpen() right after the confirmation. If the port is gone, one box says nothing was programmed, and the command stops. For the Core Clock, isproper accepts a missing selection because an empty list legitimately means the default clock. The added check refuses only when m_nCoreClock < 0 while the list shows non-empty text. In that case it reports the text in quotes and puts focus on the list.

On painting: the run holds the window thread. I'd rather not pump the event loop, because then a click on Exit or a keystroke into a setting could be taken mid-run. Instead I call repaint() directly at three points: after the confirmation closes, after the run, and in a new Progress override that writes "Programming entry N of M..." to IDC_STATIC_STATUS, or "Programming done" when entry exceeds total. The header needs the override, the probe helper and the two members, plus the utility include; the source file needs the cstdio, QLabel and message_box includes.

Tests should pin down three pull scenarios. First, removal delivered inside the first error box: a read error, then a single "closed during the run" failure. Second, no removal at all: one read error, one write error, then "does not answer". Third, removal while confirming: only the "closed before programming began" box. Each should check the status line text, or that the status line is hidden. A validation test should show that "7 MHz" typed into Core Clock is refused with focus on the list and no chip requests. Typed text that does match an entry should still select it and burn it.